The parallel batch runner can only export pictures. Each worker checks for an existing output, calls the picture export and records the result, all built in. The new catalogue export needs different work for each item: describing and hashing the picture and making a thumbnail. That work still needs the same bounded threads, the same per-item memory gating and the same handling of descriptor and memory shortages. Please make the runner accept caller-supplied per-item work. Ordinary batch exports must keep behaving exactly as they do now, including how existing or newly appearing outputs are skipped.

Today `ParallelExports::convert` takes a `BatchItem` and does everything itself. It gates on `peakBytesOf(item)` and loops until it may run. Inside its try block it calls `lstat` on the output when `settings_.skipExisting` is set, and unless that finds the output it calls `exportPicture` with `Overwrite::refuse`. It catches `FileError` to record `outOfDescriptors(e)` as a shortage. It turns `EEXIST` into a skip when skip-existing is on, and into a failure carrying `e.what()` otherwise. `bad_alloc` also counts as a shortage. The class stores a copy of `ExportSettings` only to serve that one hard-coded job. So the scheduling and the export are tangled together, and the catalogue cannot reuse the scheduling.

Copying the runner for the catalogue would duplicate the tricky part: the memory claims, the wait on `changed_`, and the shortage retries. Adding a mode flag to `ExportSettings` would make the runner know about catalogues. Instead I want the runner to take a callable, `std::function<ItemResult(std::size_t)>`, keyed by item index. An index rather than a `BatchItem` lets the caller keep its own per-item state next to the plan. The existing constructor becomes a delegating one whose lambda captures `plan` by reference and `settings` by copy. It calls a file-local `exportItem`. Capturing the plan by reference matches `plan_`, which is already a reference, so the plan must outlive the runner just as before. The header loses `settings_` in favour of `work_` and gains the alias, the second constructor and `<functional>`.

The skip logic is export-specific, so it moves into `exportItem`. That function does the `lstat` check first. It then calls `exportPicture`, catches `FileError`, and returns a skipped result when skip-existing is on and the error is `EEXIST`. Every other `FileError` is rethrown. Because `convert` calls the work inside its own try block, a rethrown error still reaches the generic handler. There it feeds `outOfDescriptors` and becomes a failure with its message. That handler is now simply "failed with `e.what()`". One small difference: for the racing-`EEXIST` skip, `convert` no longer evaluates `outOfDescriptors`. That probably never held for `EEXIST` anyway, but I should confirm what `outOfDescriptors` checks.

`convert` now takes the index and reads `plan_.items[i]` only for the peak estimate. So catalogue work is gated by the same estimate as an export. That seems right, since it loads the same picture, but the estimate may deserve a second look for the thumbnail's extra memory. `work()` passes `i` straight through, and results still land in `results_[i]` under the lock, in plan order.

Tests should pin down a few things. With skip-existing on, an existing output is skipped without being touched. An `EEXIST` raised during the export is also a skip. With skip-existing off, the same error fails with its message. Through the new constructor, an injected work function's results should come back per index. A work function that throws a descriptor-exhaustion `FileError` or `bad_alloc` should be treated as a shortage exactly as an export's would be. Any other `FileError` from the work function should fail its item with the error text.